Closing the About box, or letting its history animation finish, makes the program build the box's layouts a second time. Qt then prints layout warnings, and the box may be laid out wrongly when shown again. The box should lay out once and reopen cleanly.

Both TAboutBox::SP1StopPlay and TAboutBox::done hide SP1 and then rebuild the whole set of layouts: the icon row, the text column, the mail layout on Panel2, the grid on Panel1, the button row and the top layout on the dialog. Panel1, Panel2 and the dialog already carry layouts by then, presumably from setup elsewhere, which still needs a look. So every stop of the history or every close makes Qt complain that the widget already has a layout, and the new layout objects leak. I drop those duplicated blocks and keep only the stop, hide and QDialog::done calls. Guarding each block with a check for an existing layout would also work, but the blocks have no reason to be there.

The looks test needs to catch this. The about-box case should press Escape, which probably reaches done() through reject, and then show the box again. captionsFit should also call QTest::failOnWarning with a pattern matching "QLayout" or "QWidget::setLayout", so that any double setup fails the test.